The image view has no way to measure an area of the picture or to pin single pixels. Users need to outline a rectangle or polygon and see its statistics, and to click a pixel to see its spectrum. Today the view only maps client points to rounded status coordinates. These tools need the exact source-image point under the mouse, and the way back from an image point to the screen.

The view-geometry header offers StatusReadout, which turns a client point into 1-based, clamped, whole-number coordinates for the status bar, and InsideDrawnImage for hit tests. That is fine for display, but the region tool has to store polygon corners in source pixels. Those corners must be drawn back over the picture at any zoom or scroll position, and pins have to be placed as markers too. Rounded, clamped status values lose too much for this. So I'm declaring a small SourcePoint of doubles and two functions. SourcePointAt gives 0-based, unrounded source coordinates, where pixel (x, y) spans x to x + 1. ClientOfSource gives the nearest client point.

The implementation should reuse Scrolled together with step, zoom and area offsets, so the two functions stay inverse wherever the image is drawn. A test should round-trip points at several zooms and scroll offsets, including non-unit step and area origins. It should also check that the lround happens only on the way back to the client.